Files written whole by rename, like the search's restart file and committed output records, can be lost if the machine crashes after the rename. The folder's entry is never written to disk. Callers that name their own temp file also repeat the flush, sync, close and rename steps by hand. I want one shared way to replace a file that survives a program or machine crash and reports the error number.

Today file_rec_commit flushes, fsyncs the stream, closes it and renames temp over name, removing temp on failure. WriteRestartFile does the same chain inline, with its own ".tmp" name, and loses the error number. Neither syncs the parent folder after rename, so after a power loss the directory may still point at the old file or at nothing. I'll put the steps in one declared helper in the file_rec header, replace_by_rename(fp, temp, name, err). It adds a folder sync through a new platform sync_folder_of, which treats EINVAL as synced for file systems that can't fsync a folder. The helper takes a bare FILE* rather than a file_rec so callers that name their file themselves can use it. It prints nothing, and callers report failures themselves.

There are edge cases. The stream must be closed on every path. A write failure seen before the commit still skips the rename. If only the folder sync fails, the new file is already in place while false comes back. A name with no folder part syncs ".". Tests should pin that temp is gone after failure, that name keeps the earlier content when the rename fails, and that err is set.